In the options dialog, the two game lists (played and not played) let long lottery titles wrap onto a second line. A wrapped title looks like two separate entries, which is confusing when picking games to move between the lists. Every title should appear on a single line in full, without being cut off, whichever list it is in.

Right now both lstPlayed_ and lstNotPlayed_ are set to single selection with word wrap on and eliding off. The intent was to keep long titles from losing their ends. Wrapping does that, but it splits one title across two rows that read as two items. Turning wrap off while keeping ElideNone would just clip the text at the edge. Eliding would hide the end of the title, which the current code already avoids on purpose.

So I shrink the font until the longest title fits. I collect every title from gLotteries up front, not just the ones in a given list. A game can move from one list to the other, so both lists must be sized against the full set. For each list I work out the usable width. That is the widget width, minus the frame on both sides, minus the scrollbar extent, minus a small allowance for the style's text padding, which I keep as a named constant. I pass that width to a FontFittingWidth helper that I am adding to platform/Theme. The width uses the geometry already set from twips, so this must run after setGeometry, which it does. The scrollbar is subtracted even when none shows, which keeps things simple and costs only a little room. A test should check that the widest title's advance in the resulting font is no more than the computed room, and that the font never grows beyond the original.